When a file cannot be read, the error message quotes the path exactly as given. The path may have come out of a connection string (for example an sslrootcert, sslcert or sslkey value) and can carry secret bytes. The read error should show the path the same careful way other messages now quote input text, so nothing secret reaches the user.

Today ReadFile takes a plain std::string and its error names the path with nothing hidden. Elsewhere, values taken from connection input are becoming InputText: TlsSettings now holds root_cert, cert and key that way, and its comment says messages show them through InputText::Shown. Those paths are what get passed to ReadFile. If ReadFile kept taking a string, callers would have to unwrap the InputText, and the error would quote the raw path. So ReadFile should take a const InputText& and quote the path through InputText::Shown.

Callers that pass a literal or an ordinary string still need to work. I'll keep them compiling with an inline overload on std::string that wraps the path in InputText(path), the same way ReadUrl and SplitHostPort keep their string_view forms. The reading itself stays as it is: a regular file of at most kMaxFileSize bytes, with other kinds of file refused. In the implementation, the open and stat calls use the path's text, and every message uses Shown. A test should read a missing path that holds a secret and check that the error hides it. It should also check that a plain path still shows as written.